A native ad's click that memory does not suffice for is only half handled today. Its timing is recorded before the click is made, and its trackers still fire and the host still hears did-click. Such a click should instead be dropped whole. No timing, no trackers and no host callbacks should follow it, so that reported clicks match clicks actually made.

In NativeAdUnit::handleClick I observe Event::click on the timing logger before the ClickHandler runs. I then call calls.runSDK and ignore its result, and fetch the click trackers and tell the host regardless. When the handler's click is cut short by memory, the click was never made, yet the timing, the trackers and qvNativeClickDidTrigger all still go out. The cause is that the timing is recorded ahead of the click and that runSDK's outcome is never checked. Because the ClickHandler makes a click whole or not at all, I can return as soon as runSDK reports false.

So I am moving the timing after the click. It goes through lifecycle_.recordClick, which keeps a memory failure of the timing from dropping the click itself. The banner and interstitial units and the VAST delegate get the same treatment, with handleClick returning false when memory drops the click. A test should cover two cases. On a memory-dropped click, no click timing, no tracker fetch and no did-click occur. On a normal click, all three happen, even when host callbacks throw.